Sending a large resource over a link splits it into segments, and today each next segment is built inside the node core, only once the proof for the previous one arrives. That stalls the core on every segment and leaves a gap on the link. Segments should be built ahead, away from the core, while the previous one is in flight. They must still go out in order and whole. While one is being built, the link must count as sending. A failed or cancelled transfer must drop the segment built ahead.

Right now the link state holds the outgoing resource and its SegmentPlan. In handle_resource_proof the plan is exchanged out of the link, then the next segment is built synchronously with OutgoingResource::build_segment and installed. The slot and the plan move together, so "sending" can simply mean the slot is occupied. I want the segment after the one in the slot handed to a preparer when the current one goes out. So the link needs a record of that segment ahead: which index it is, when it was handed out (for a watchdog deadline if it never comes back), the hash of the segment it follows (to name the transfer in a failure event), and the built resource once it returns. If the proof arrives before the build finishes, the slot is empty but the plan stays. That is why I add sending_resource(), which checks the slot or the plan instead of only the slot. Callers such as the TransferInProgress check probably need to switch to it, and I still need to look at them.

clear_outgoing_resource must also reset segment_ahead. Otherwise a cancelled or completed transfer leaves a stale build that a later commit could install. Tests should cover three things. First, a commit that lands before the proof waits for it, and one that lands after it goes at once. Second, the segments complete in order and the data reassembles whole. Third, a send attempted in the gap reports TransferInProgress, and a transfer that ends while its segment is still being built leaves no segment_ahead behind.